A C172 arrival whose reports pause for 55 s at touchdown ends up 91 s behind its reports. Its rollout is reckoned to a stop during the pause, and afterwards it can only crawl on at 3 kt. The found-cases table should record this scenario so the harness exercises it and nobody loses track of it.

kFound already holds an arrival whose reports pause for 50 s as it touches down: C172, lat=0 lon=179.9, course 45, alt 600, speed 60, roll 2, reports every 0.3 s, two legs, gap=99,50. With a 55 s pause the same setup behaves differently. Dead reckoning carries the landing roll to a stop inside the gap. To catch up to the first report after the gap, the aircraft is then capped at 1.5 times the larger of the 0 kt it stopped at and the 3 kt reported there. Once it is laid anew for the bend at that report it keeps crawling at 3 kt and trails by 91 s. The likely cause is that the catch-up speed is tied to those low speeds.

I'm not fixing the behaviour here. I'm recording it beside the 50 s case. I reuse that entry's spec string unchanged apart from the gap, so the pause length is the only variable. The new comment keeps the house style: what happened, the 1.5× cap, the 0 kt and 3 kt speeds, and the resulting 91 s lag. Any harness or expectations keyed to kFound probably need to pick up the new entry, so that still needs a look.